Two scheduling helpers in the matrix-multiply row scheduler, take_front and take_over, each repeat the same bit manipulations. They unpack the low and high ends of a packed 64-bit row range by hand, and they round half of a row count up to whole micro-panels by hand. These copies must stay in step, and a slip in one would be hard to notice and would silently upset work sharing between threads. I want the duplication gone so there is one place for each piece of arithmetic, with the scheduling behaviour left exactly as it is.

A team_range keeps its rows as one 64-bit word, built by row_range with lo in the upper 32 bits and hi in the lower 32. take_front loads that word and decodes it inline in a CAS loop. It then takes half of what is left, rounded up to a multiple of MR, clamps that to between 2*MR and MC, and caps it at hi - lo. take_over scans the other threads for the one with the most rows left, decoding each word the same way. It then steals either everything, when at most 2*MR rows remain, or the same rounded-up half. So the shift-and-mask decode appears three times, and (rows / 2 + MR - 1) / MR * MR appears twice, in two template functions that must agree.

I'll add range_lo and range_hi beside row_range as the inverse of its packing, and a small template half_in_panels<MR> for the rounding. Both call sites then use these. I'm not folding the clamp into the helper, because the two callers treat small counts differently. take_front clamps to [2*MR, MC] and caps at what remains, while take_over takes everything at or below 2*MR and otherwise takes the half with no MC cap. The only shared part is the rounded half, so that is all the helper should hold. The helpers are inline and the template keeps MR a compile-time constant, so the code generated should stay the same.

Edge cases are unchanged. The lo >= hi early return stays, and so does the victim < 0 return. The rounded half can exceed hi - lo only for very small counts, and the existing caps handle that. A test should check that range_lo and range_hi invert row_range for values near the 32-bit limits. It should also check half_in_panels for exact multiples of MR, odd counts and counts below MR. Finally, multi-threaded multiply results should still match a reference, which shows that every row is still computed exactly once.